On file systems that cannot swap two names and give no file a second name, such as FAT under FUSE, a run fails when it tries to put its results over earlier ones, although a plain rename would do. Other runs also need a way to look at the result names without seeing a set half placed. When a replaced file cannot be put back after a failure, it should be kept and reported rather than lost. Results must land whole on every file system the program meets.

Today `NewFile::placed` knows only `no`, `fresh` and `swapped`. `place_over` swaps the new file with the one it replaces. Where swapping gives EINVAL it links the replaced file to a second hidden name and renames over it. When that link itself fails, it returns false, so on FAT the whole run fails. Undoing a linked placement is probably not the same as undoing a swap: the replaced file comes back by renaming its hidden name over the result, not by swapping again. Lumping both under `swapped` hides that, so I give them separate states, `linked` and `over`. `over` is for a rename with no second name to fall back on, and it cannot be undone.

I treat EPERM, ENOSYS and EOPNOTSUPP from link as "no second names" and fall back to a bare rename. Any other error keeps link's reason and fails. The header has to say that `temp` then holds the replaced file's name after a swap or a link. I also expose `lock_directory` in a shared and an exclusive form, with a bounded wait and a quiet pass where the directory cannot be opened or the file system refuses the lock. How the present lock behaves in those cases still needs a look. `is_hidden_name` lets a run recognise the names it uses beside a result, probably so it can skip them when it looks at names. `put_in_place` now removes replaced files only once the whole set stands, and keeps one that could not be put back under its hidden name, saying so.

Tests should run under bindfs and a fusefat image, where there is no O_TMPFILE and no swap, and on FAT no link either. They should also refuse O_TMPFILE under strace to force named temporaries, inject EIO into each sync_file_range call and check that the earlier results survive, and check that a name found taken is tried again rather than written through.